The conversion request carries a block of test-only options for how a run splits its work between threads. That block is public product API, so every caller sees knobs that only tests should touch. The record-ring test also cannot shrink the output pieces, which are about 1 MiB. Its small inputs therefore never pass many pieces from thread to thread, and that handover goes untested. I want the request to hold only what a conversion means. Tests should still be able to pick the thread count, which slots convert ahead, and small slot and piece sizes. Every schedule must still give the one-thread bytes.

Today the test's run lambda takes a RunOptions by value. It forces slotBytes to 2000, moves the options into request.Options and calls ConversionRun(request), then ConversionRun(request, sink). Each mix is turned into options by aggregate initialisation, {mix.threads, mix.ahead, mix.aheadBytes, 0}. The expected outcome comes from a separately built RunOptions with threads set to 1. The output piece size cannot be set at all, because WriteAhead copies in chunks of BlockWriter::kPieceSize.

The conversion side is being reshaped so that RunOptions leaves ConversionRequest. RunOptions becomes a forward-declared struct, and there is a third overload, ConversionRun(request, ByteSink*, const RunOptions&), where nullptr means the output file. The comment says it is for tests that try every schedule. The ring's header now explains the threads and how they pick their work. The convert-ahead choice is no longer a std::function field. I expect it to become something the ring asks, through an interface with ConvertAhead(n). I still need to check how RunOptions lays out its pointer and its sizes. For the test this means it has to build its options itself and pass them on every call.

I keep the std::function in each Mix and wrap it in a small final subclass of the schedule interface. That is simpler than rewriting every mix as its own class, and it keeps the table readable. The wrapper lives in a std::optional inside the lambda and is emplaced only when the mix has a function. Its address is stored in options.schedule, and it lives until both runs of that call finish. When the function is empty, the schedule stays unset and the product's schedule runs; I note that in the Mix comment. aheadBytes works the same way: 0 means the product's value, so I assign it only when it is nonzero and do not overwrite the default with 0. RingOptionsFor had that same rule.

The lambda now takes the Mix itself, so the baseline becomes just another mix, {"one thread, in place", 1, nullptr, 0}. I need to be careful here. The old baseline left convertAhead empty. Now an empty function means the product's schedule, so I should confirm that with one thread the product converts in place. If it does not, the comparison still holds, because every mix must match the one-thread bytes anyway.

Next to slotBytes of 2000 I set pieceBytes to 3000. With both small, a run hands many slots and many pieces between threads. That exercises the rule that whichever thread would otherwise wait writes the oldest full piece, one at a time and in order. WriteAhead now splits by the run's piece size, so ahead output is handed on in those small steps too. The request becomes const, since nothing moves into it any more. The sink run passes &sink and the same options, so both paths share one schedule.

What the test pins down stays the same. Across every mix, both output formats and every input, the file bytes, ConvertedCount and FilteredCount must equal the baseline. The sink run must give the same count and the same bytes as the file run, and an error must give the same message. The new part is that these checks now hold while many small pieces pass between the threads.